In JOIN NET, each open net is shown by its name alone, with the net control and opening time only in a tooltip. When two open nets on a server share a name, the operator cannot tell them apart, and joining by name may land in the wrong one. The list should show enough to pick the right net, and joining should go to exactly the net that was picked.

Today the form's header says only that `lstNETS` holds the nets open on the server, without saying what each row shows. The chosen net leaves the form through `netName()`, and the session then joins by that name. Two open nets with the same name look identical in the list, and the name cannot say which one was meant. I want each row to show the name, the net control, the opening time and the operators. The newest-first order I describe in the header comment probably comes from the server's query, which I still need to check. Each item should also carry the server's id of its net.

In the header I add `netId()`, which returns 0 when nothing is chosen, and I update the comment. I could keep joining by name and just refuse when the name is ambiguous, but then the operator could never join either of those nets. So the form hands over the id, and the session and panel get overloads of join that take it. The panel's `openJoinForm` has to use the id, probably instead of testing `netName().isEmpty()`. Tests should pin down that joining by id reaches the chosen one of two same-named nets, that an id which is no longer open fails with a message, and that a join by an ambiguous name is refused.